The night page of the planner carries too much. The chart page's code also builds and fills the re-adjustment schedule that sits beside the chart. That means its caption, the plan summary, the list of entries with limit lines in red and plan changes in bold, and the note about which way a positive turn goes on an equatorial mount. The schedule should become a self-contained piece that the night page only feeds. It should look and read exactly as it does now, and tests and the screen reader should still reach its list, summary and turn-sense label. This matters so each part can be read and changed on its own.

Today TNightPage::BuildScheduleBox builds a QWidget inside FChartPage. The widget holds a caption label that is the buddy of FScheduleList, the list widget itself with object name "PlannerSchedule" and a translated accessible name, a hidden word-wrapped FPlanSummary, and the FTurnSense label carrying kTurnSense. The box is given a fixed width: the horizontal advance of a sample schedule line in the owner's font, plus 40. Filling the list is also the page's job. ListSchedule writes a red problem item, bold change lines from ChangeText, and entry lines from EntryText, which are red when the entry is at the limit. It also writes plain notes for a missing pixel size or no rows. ShowScheduleOnChart and ShowPlanSummary reach directly into FTurnSense and FPlanSummary. All of that is list presentation mixed into a class whose real job is the chart and the night's rows.

I want a TScheduleBox type in planner/ScheduleBox. The page holds it as std::optional<TScheduleBox> and emplaces it in the constructor with FChartPage as parent, owner->font() for the width measurement, and texts for retranslation. I could have kept it a plain QWidget subclass, but making it a value that owns its widgets matches how the page already holds its parts. The optional is there only because construction needs FChartPage, which exists only partway through the constructor. The layout then adds FScheduleBox->Widget() where it used to add the returned box.

The page should only state what to show. It calls Clear, then AddProblem for a plan problem, ListPlan with the plan parts and mount, ListNight with the request, the rows, the NightScheduleEntries result and the mount, AddNote for the two plain messages, ShowTurnSense with the same condition as before (pixels, and an equatorial mount), and ShowPlanSummary with the plan and whether there is a night. ChangeText, EntryText, kTurnSense and the fixed-width calculation all move into the box. With them go the includes the page no longer needs: QCoreApplication, QListWidgetItem, model/Bodies.h and PlanDialog.h. The "turn by" suffix depends on the mount and on index > 0, so ListPlan and ListNight have to take the mount. The summary should stay hidden when FNightFor is empty or the plan has no steps, as it is now.

The logic that stays on the page must not move with it. SchedulePlan, PlanScheduleOfRows and NightSchedule still fill FSchedule, because the chart needs the residual and the marks. The no-rows note is still skipped when a plan problem was already reported. The order of calls in ListSchedule stays the same, so the list's contents stay the same.

Elsewhere, the header loses QListWidget, BuildScheduleBox, EntryText, FScheduleList, FTurnSense and FPlanSummary, and includes the new header. Its top comment should mention the box. TPlanner's test accessors PlanSummaryLabel, ScheduleList and TurnSense now go through FScheduleBox and need accessors on the box that return those widgets. The retranslation of the caption, the accessible name and the turn-sense text has to stay registered with texts, now from inside the box.

Tests should pin down that the list reads exactly as before. That covers red entries at the limit, bold plan-change lines, the problem shown in red, the pixel-size note and the no-rows note. They should also check that the turn-sense label is visible only with pixels on an equatorial mount, and that the summary shows "計画: …" only with a night and a non-empty plan. Finally, the list should keep its object name and accessible name, and its texts should still change language on retranslation.